When two offset exposures are compared, the sky level and sigma of each frame are taken at the same pixel coordinates. With a shift between the frames, those coordinates cover different parts of the sky, for example a star in one window only, so the levels do not match. Both frames should be measured on the same piece of the field.

Today each caller picks its own window, such as the one-third window, box 1, or strips over the whole picture, and applies the same coordinates to both frames. With a shift (di, dj) the second frame then measures a different region. I want one shared helper in this header. It takes the requested window, cuts it to F1's picture, and checks it against the overlap from overlap_of. If the window is not inside the overlap, the helper moves it into the overlap at the same size, and cuts it further only where the overlap is smaller. The second frame's window is then simply that window moved by the shift. I add a small inline shifted_region for that step.

Edge cases are an empty overlap and an inverted `want`. In both cases the result is empty, and callers have to handle that. The command code falls back to the unpaired windows, and clcos stops early. The test helper levels needs di and dj passed in. Tests should pin down three things: a window that is already inside the overlap stays unchanged, a window that sticks out is moved while keeping its size, and a window larger than the overlap is clipped to it.